When a part moves between two revisions of a model, we need to work out the rigid motion, meaning a rotation plus a translation, that carries the old geometry onto the new from a set of corresponding points. The result must be exact for a pure shift, for no motion, for a half turn and for an arbitrary oblique turn with a shift. It must never come back as a mirror image, even when the points themselves are mirrored. Otherwise moved parts are misreported or matched with a reflected placement.

The test file already covers match decisions, model moves and revision matching. I want the move-following code to be able to estimate one rigid transform from pairs of points: an old position, a new position and a weight. So I'm putting the fit in its own header under follow/ and giving it direct tests here. The weight will be 1 in the tests, but it probably matters for callers that trust some correspondences more than others.

I choose the quaternion formulation, where the best rotation is the dominant eigenvector of a 4×4 matrix built from the centred cross-covariance. The obvious alternative is an SVD of the 3×3 covariance. That can return a reflection, so it needs an explicit determinant correction. The quaternion form always yields a proper rotation, because a unit quaternion cannot encode a mirror. Its weak spot is near a rotation angle of π, where the scalar part goes to zero. Anything that extracts the angle with an acos, or normalises by that scalar part, loses precision or divides by nearly zero there. I need to build the gp_Trsf straight from the full quaternion so the half turn survives.

The test should pin down several cases. No motion and a pure translation must come out exact. A half turn about a z-axis through an off-origin point checks the endpoint of the quaternion angle. An oblique axis at 0.7 rad combined with a large translation part checks that the centroids and the translation are handled right. I'll compare transformed points at a 1e-9 tolerance rather than comparing matrices, since that is what callers care about. For mirrored inputs, where x is negated, no rigid motion fits exactly, so I check only that the vectorial part of the result has a positive determinant. The point set is deliberately non-coplanar so the rotation is well determined.